When a write to standard output or standard error fails, for example because the disk is full or the pipe is closed, the program has no reliable way to find out afterwards. This is worst for output that reaches descriptors 1 and 2 without going through the standard writer objects. I want the standard output and standard error writers to remember that a write failed, and with which errno. That should hold even after the descriptor works again, and whichever path the failed write took. The standard-stream tests should prove this and should be tidied so they are shorter to read.

Right now the standard-stream tests check that output is UTF-8 and survives a fatal stop, that closing a standard stream is fatal, and that input decodes across reads. Nothing checks what a standard writer knows after a write fails. A caller who wants to report a lost write, or exit with a failing status, can only ask the writer, through writer_has_failed and its error field. That answer must cover every write to the descriptor. Some output goes through print, and some goes straight to console_write on descriptor 1 or 2. Failures on those paths need to land on the same writer object that writer_standard_output() or writer_standard_error() hands back.

So the stream layer needs a way for code that writes below the writers to report a failure against descriptor 1 or 2. That code would give the descriptor and the errno. I'd rather have that than make every raw write path go through a StreamWriter, which would put buffering into places that are meant to be direct. The failure must stick. Once a writer has failed, it keeps reporting failure, and error keeps the errno that caused it. Restoring the descriptor or writing successfully later must not clear it.

The test needs to produce a real failure, not a faked one. I'll open /dev/full and dup2 it over descriptor 1, so a print fails with ENOSPC. Then I report an EPIPE against descriptor 2 through the stream layer's reporting path. Then I restore descriptor 1 from a dup'd copy and print four flags. Those flags say that both writers have failed and that their errors are ENOSPC and EPIPE. The expected output is "1 1 1 1". This only works if print pushes its bytes out before the check, which it probably does, given the existing case that expects nothing lost before a fatal stop. It also needs /dev/full to exist, which holds on the Linux hosts these child-process tests assume. Everything runs inside runInChild, because replacing descriptor 1 must not leak into the test runner. The failed "lost" text never reaches the captured output, and that also confirms it went to /dev/full.

While I'm here, the file can shed some ceremony. The case that writes a long wide string can hand a TestSupport::OwnedString straight to writer_put_string. The input test can hold its two results in OwnedString and print them with utf8(), checking get() for a null second read. That removes the manual makeString and toUtf8 calls and the string_functions include. The three close-is-fatal bodies can become a short loop over TestSupport::expectFatal with the expected message prefix, and the case table can use a single result expression. The test that only compares handles and StreamStandard flags adds little next to the behavioural cases, so I'll drop it.

The same kind of cleanup fits elsewhere. In the event-loop window test, the hand-written static "registered" guard around Type::registerType becomes TestSupport::registerOnce from the windows support header. The helpers need to behave as the tests here use them: registerOnce registers a type once, and expectFatal checks both the fatal exit and the message prefix. I still need to check that against the support code.

The new test should pin down four things. The failure is recorded on the writer that owns the descriptor. The errno is kept exactly. Both survive the descriptor being put back. A failure reported from outside the writers counts just like one the writer saw itself.